Backup is moving to a scheme where a failed backup keeps the earlier set, with the new set built in a scratch folder inside the backup directory. Restore copies every entry there except the snapshot file. So a scratch folder left by an interrupted backup would be copied into the program's folder. Restore should skip those scratch entries.

Today `EntriesToRestore` lists the backup directory and returns `dir + name` for every entry. It leaves out only the one whose name matches `snapshot::kFileName`, compared without case. That was enough while backup wrote the snapshot and documents straight into the directory. Now `DoBackup` stages them under a `StagedSet` path inside the same directory and only commits at the end. It does call `RemoveLeftoverScratch` before staging, but a crash or power loss mid-backup can still leave a scratch folder behind. Restore would then treat it as a document folder and copy it into the app directory.

I'll filter by the shared `kBackupScratchPrefix` from `staged_set.h` rather than clean up leftovers during restore. Restore should only read the backup set, not delete from it. The prefix check is case-sensitive, which should be fine if the staging code is the only place those names come from; that still needs a look. A user's own file that happens to start with the prefix would also be skipped, which I accept. A test should put a leftover scratch folder beside normal documents, run restore, and check that only the documents arrive and nothing scratch-named appears in the app directory.